The Win32 progress bar and main dialog misbehave in a few edge cases. When a caller reports a position outside the current range, the bar should show the nearer end instead of leaving it to the control. When a range is given with its high end below its low end, it should collapse to an empty range rather than becoming a backwards one. And if the main window cannot be created at all, users see nothing and the program just returns. They should get a plain error message titled with the application's name.

Right now SetProgressPosition sends PBM_SETPOS with whatever integer it is given, and SetProgressRange sends PBM_SETRANGE32 with low and high exactly as passed. The frontend keeps no record of the range, so it cannot judge a position itself, and a caller that passes high below low gets an inverted range. RunMainDialog calls DialogBoxParamW and discards the result. If the template or the control classes are missing, that call returns -1, and the user sees nothing before the frontend clears its handles and returns.

I will store the range in a pair member defaulting to {0, 100} in the header, which also needs <utility>. The default is probably meant to match the control's own default range, but I should confirm that against the common controls documentation. SetProgressRange stores low and max(low, high) and sends the corrected high end, so the stored range and the control's range always agree. SetProgressPosition clamps with std::clamp against the stored pair. That is valid only because second is never below first, and that guarantee is exactly why I normalise the range when it is set. I clamp in the frontend rather than relying on the control, so the behaviour is defined in one place. I still need to check that <algorithm> is included for std::clamp and std::max.

For the dialog, I check for -1 and show an MB_ICONHAND box with ApplicationTitle() as the caption. The cleanup that follows still runs in both cases. Tests should cover a position below low, a position above high, an inverted range, and the default range before any call.